The open-picture dialog offers only JPEG, BMP, ICO, EMF and WMF, so users can't pick PNG, GIF, TIFF or WebP textures even though the loader reads them. Its first entry is labelled "すべてのファイル" but covers only those few image types, and the real catch-all entry says "ALL Files" in English. The filter should offer every readable format, with both labels in Japanese. Saving stays bitmap-only.

Today the open-picture filter text, kOpenPictureFilter, becomes eight Qt name filters through ToNameFilters. The first, "すべてのファイル (*.jpg *.jpeg *.bmp *.ico *.emf *.wmf)", claims to be all files but is really an image group. Per-format entries follow, and the last, "ALL Files (*)", is the only real catch-all and the only English label. PNG, GIF, TIFF and WebP appear nowhere, so the dialog hides files the loader can open. I'll rewrite the filter string so the first entry is "すべての画像ファイル" and holds every readable extension. Each format gets its own entry: PNG right after the group, and a TIFF entry that lists both *.tif and *.tiff. The list ends with "すべてのファイル (*)", for twelve entries in all. The save filter stays "ビットマップ (*.bmp)" alone.

The test should not compare the combined pattern list character by character, because the order of extensions inside it doesn't matter and would make the test brittle. Instead it takes the text between the parentheses, splits it on spaces and checks that each of the eleven patterns is there, including both TIFF spellings. It also pins the Japanese prefix of the group entry, the exact PNG and TIFF entries, the final catch-all and the total count. That keeps the two-extension TIFF case and the label fix covered without fixing details nobody cares about.